The costing method of an account set is handled as a plain int. Today 1 means first-in first-out and 2 means moving weighted average. That lets any stray integer through, and callers compare against bare 1s and 2s. The setting should be a distinct type so that only the two real methods can be passed, stored or compared.

Today the header declares two int constants, CostingFifo and CostingMovingAverage. costingMethodText, costingModeFromText, readCostingMode and writeCostingMode all take or return int. The session's CostingMode is an int defaulting to 2, with a comment explaining 1 and 2. Tests and inventory code compare mode == 1 or mode == 2 directly. Nothing stops a 3 from reaching writeCostingMode. costingMethodText quietly treats anything that isn't CostingFifo as moving average.

I'll move the constants into a shared CostingMethod header as a proper type. The same names, CostingFifo and CostingMovingAverage, stay as its values, so the .cpp bodies keep working unchanged. I'll retype the four functions and the session member, and add a fifo() helper for the common check. readCostingMode still returns nothing for a file naming neither method. I'll switch the tests from literals to the named values. Streaming the value into gtest messages probably needs an explicit int cast. Other callers still using 1 or 2 need a look so they compile against the new type.